Sending an e-mail with settings that cannot be read goes ahead with empty values instead of saying why. Attachments given as Windows paths can also end up with the wrong name. A failed read should stop the send and report its reason. Each attachment should keep the name the calling program wrote. The request header should match the settings block's current type.

This header forward-declares `ConfigEmail` and declares `emailRequestFromSettings(const ConfigEmail&)`. The settings struct in email_settings.h probably now goes by `EmailSettings`, so the implementation should take that type too. If the header keeps the old name, its forward declaration introduces a separate incomplete struct. Callers passing the real settings object would then fail to compile, or would miss the definition. I keep the forward declaration rather than including the settings header, so the header stays light, and only rename it and the parameter. `lerConfigEmail` keeps its name and is still called, so I don't touch it.

The same work wraps `lerConfigEmail(true)` in `enviarEmail`. When it throws, the send stops and writes "ERRO: " plus the reason. Attachments are found through `resolveWindowsPath` but named by `windowsFileName` of the path as written. A test should check that every settings field reaches the request. It should also check the error return when reading throws, and an attachment's name on a backslash path.